The Win32 front end still has no settings window, and it needs to put a "?" button beside the same category boxes as the Qt window does. Today the only code that finds the help entry for a category sits privately inside the Qt settings window. Both front ends should share a single lookup, so the two windows cannot drift apart on which boxes get help.

The Qt settings window has its own HelpBeside helper in an anonymous namespace. It walks settings::kCategoryHelp with std::strcmp against the category id and returns a pointer to the matching CategoryHelp, or nullptr. It also hands back the index through an out parameter, and AddColumn uses that index to connect the button. The Win32 settings window I'm about to add needs exactly this lookup, and copying it there would be a second place to keep in sync. So the lookup moves into the settings help module as settings::HelpIndex. It takes a std::string_view and returns the index, with kHelpCount meaning "no button". An index covers both callers: the pointer is just kCategoryHelp[help], and the index is what the click handler needs. Taking string_view lets the comparison use == and drops the <cstring> include here.

In AddColumn, the button is made only when help < settings::kHelpCount, and otherwise nothing is added. That matches the old behaviour of doing nothing on nullptr. The header needs <string_view>. A test should check that every categoryId in kCategoryHelp maps to its own index, and that an unknown id, including an empty one, returns kHelpCount.